Log files are named after the second a session ends: KVRlog plus a 14-digit stamp, and QuiIOlog likewise. When two sessions sharing one program folder save their logs in the same second, the later save truncates and overwrites the earlier file, and that session's log is silently lost. Every session's logs should be kept. The first save keeps the plain name and later ones get a numbered name (-2, -3 and so on). Each save should report the name it actually wrote. Concurrent saves must each end up with a complete file of their own.

Today `rtf::WriteFile` opens the target with `std::ios::trunc`, writes `rtf::Document(lines)` and answers a bool. `TFormLog::SaveLog` builds the stamped path and returns that same path on success. On failure it prints "Kavera: could not write the log file %s" to standard error and returns an empty string. The stamp only resolves to the second, so a second session ending in that second computes the identical path and truncates the first session's file. Nothing notices. The I/O log's save probably has the same shape, since it writes its RTF the same way.

The fix belongs in the writing step, not in how the name is built. An "if the file exists, pick another name" check in `SaveLog` would still leave a window between the check and the open, in which two processes choose the same name. So I want a writer that creates the file only if it does not already exist, which means an exclusive create. If that fails because the name is taken, it tries the name with -2, -3 and so on inserted before the extension, and it returns the name it actually created. I'll put this in `platform::WriteNewFile(path, bytes, error)` so other writers can use it. `rtf::WriteFile` becomes `rtf::WriteNewFile(path, lines, error)`, which just passes `Document(lines)` through. It returns the written name or "", with the reason in `error`.

`SaveLog` then returns whatever name was written instead of the computed path, and its stderr message gains the error text in parentheses. The I/O log's `SaveIOLog` has to go through the same writer so it also returns its numbered name. I still need to look for other callers of the old `WriteFile` and move them over. The existing test for an unwritable path becomes: writing into a nonexistent folder answers "" and fills in `error`.

Edge cases matter here. The numbering should start at -2, so the first file keeps its plain name and old tooling that globs the plain pattern still finds it. The number has to sit before the extension, as in KVRlog<stamp>-2.log. The file must be whole when another writer sees the name claimed. An exclusive create followed by a write of the full document is not enough for that, because the name is claimed before the document is written into it. A failure other than "already exists" must stop the loop, not keep counting forever.

For tests I want two things. The first is an application-level test: two saves of both logs in the same second, with the time stamp inside the log text suppressed. The second save should come back as the -2 name for both KVRlog and QuiIOlog, and each file should end with its own "first" or "second" entry. Landing both saves in one second is timing-dependent. I'll sleep to just past a second boundary, add 20 ms, and retry up to three attempts if the stamps still differ. The assertions then check the stamps are equal, so a stall fails loudly rather than passing vacuously.

The second is a direct race test. Eight threads are held on a `std::latch` and then all call `rtf::WriteNewFile` on one path in a fresh `QTemporaryDir`. Every call must succeed, and the set of names must be exactly the plain path plus -2 through -8. Each file's bytes must equal `rtf::Document` of its own writer's line. Twenty rounds gives the race a fair chance to show a lost or torn file.